The model document at GET /api/v1/model gives inputs and outputs only by variable name and units. A client has no way to learn what the page shows beside each item, so it cannot build a readable form or table. The document should carry, for every input, output and plot, the caption the page displays.

Today the instance method modelDocument builds a page through runner().buildPage() and writes the whole document from it. Input items carry name, units and default. Checkboxes are the only inputs that get a caption, and theirs comes straight from box->Caption(). Outputs carry name, units and format. The captions a visitor actually reads come from the page's reading of its layout, and namedInputLabels and outputLabels now expose that reading in namedInputNames' order and in the page's output order. Building the document should use those labels, indexed with the same counter k that walks INPUT/DROPDOWN items, then checkboxes, then radio groups.

I'll split the function. A static modelDocument(const TORVServerForm&) builds the document from an already built page. The instance method keeps the empty-DLYFile check and then delegates. This lets other code, and tests, describe a page they already hold without going through the runner. Checkbox and radio entries also get units "" so every input has the same keys. The counter k must now advance after both the default and the label lookup, not inside the defaultOf call. Plots should get a caption too, which the header comment does not yet promise. A test should check that each input, output and plot carries the label text and that checkbox and radio entries have empty units.